In single-pipeline mode (`parallelPipeline` false), the one worker reads the serial lines itself. Yet every chunk it hands to the engine's ingress still takes the engine-wide endpoint mutex just to look up that same worker. So the worker's read path can stall behind whatever other thread holds that mutex. Reading should go on while the main thread is busy, in single mode as it already does in parallel mode. A test should show that exchanges get through the engine while the main thread is held, in both modes.

In single mode, `enqueueIngress` always locks `m_endpointMutex`, copies `m_workers.front()` into a shared_ptr, and pushes onto `m_ingressQ`. That is needed when the caller is some other thread: the lock guards the worker list against start and stop, and the shared_ptr keeps the worker alive. But when the caller is the worker itself, the worker is running this very call, so it cannot go away underneath it. The lock then only adds a dependency on other threads on the hot read path. I'll let the worker use its thread-local `t_worker` directly and keep the locked lookup for every other caller.

`t_worker` alone isn't enough, though. It says "some worker runs on this thread", not "a worker of this engine". If more than one `PipelineEngine` exists, for example in tests, a worker of one engine could reach into another engine's ingress and be wrongly treated as its single worker. So `PipelineWorker` gets a const back-pointer to its owning engine, passed in by `start` when it constructs each worker, and the fast path requires `t_worker->engine == this`. When that check fails, or `t_worker` is null, the existing locked path runs unchanged, including the null check when no worker exists yet. The push still goes to `m_ingressQ` either way, and the parallel branch isn't touched.

For the test, I'll turn the existing "lines are read while the main thread is held" test into a helper that takes a `pipeline` object merged into the runtime root. It will run once with `parallelPipeline` true and once with it false. Each run checks that at least half of the exchanges come back while the main thread is held, and that the "out" counter eventually reaches all of them.